The patient-account check, the work-window gate and its closed-window message sit in the `shell` namespace, although they are program rules working on `Program` rather than shell UI. They should move into the `program` namespace with the other rule helpers, so that callers find them in one consistent place.

Today this file opens `namespace shell`, and `CheckPatientAccount`, `WorkWindowClosedText`, `PassWorkGate` and the anonymous `billingDate` helper all live there. Because they do, they can name `frmMain` unqualified, and they already reach out to `program::mainWindow` and `program::box`. These are rule helpers that take `Program&`. A sibling file, the one with `LoadUserRights` and `ApplyUserRights`, gets the same treatment, so it seems the wider aim is to gather all rule code under `program`. I would rather move the helpers themselves than add aliases or using-declarations in `shell`, because a second name would leave it unclear where they belong.

Once the namespace changes, `frmMain` no longer resolves by itself. It needs the `shell::` qualifier in `billingDate`'s parameter and in `PassWorkGate`'s local. Every caller has to change as well: frmMain's `cmdResultEntry_Click` used to call unqualified, and the request and cash-assessment windows use `shell::PassWorkGate` and `shell::BillingDateSource`. `WorkGate` and `BillingDateSource` are probably declared in the header, so the header needs the same move. Behaviour does not change, so the existing window tests, which call `shell::WorkWindowClosedText()`, should still pass once they call `program::WorkWindowClosedText()` and compile. Any leftover `shell::` reference to these helpers will break the build.